The scenario runner and the demo-asset tool trust whatever already sits in their output folders. If a link is waiting where a frame, picture or paint file is staged before it takes its place, the run writes through it and overwrites the file it points at. That may be another user's file in a shared folder. A link at a frame's final name is followed even when another user owns it.

Separately, a paint file whose header announces a payload far larger than the file makes the reader allocate all of that first.

Wanted: staged writes never follow links, and another user's link at a frame's place is replaced by the frame. An over-announcing paint file is refused at once, and the message names the file and the reason.

Today both the host's `run` command and `daubrix-demo-assets` write each output under a staging name and then move it into place. Frames and pictures are staged as `.saving`, and paint files under the name `tavrin::DataFileTempPath` gives, which the demo test probably sees as `.part`. Opening that staging name follows a link if one is there. Whoever can plant a link in the output or data folder decides which file gets overwritten. The existing full-disk test even relies on this: it links the temporary name to `/dev/full` so the paint write fails. That tells me the open currently follows links.

I want two things. First, a link sitting at a staging name is never followed. The first write into a folder sweeps such links away, and any later open refuses a link. The data-file tests in the other file pin the failure cause to `ELOOP` and the result to `kCannotCreate`. Second, for the final frame name, the user's own link is still honoured, because users may point a frame somewhere on purpose. A link owned by another user is replaced by the real file.

I prefer checking ownership over refusing every link, because refusing all of them would break legitimate setups. Sweeping a stale staging link, rather than failing the whole run, keeps a folder with leftovers usable.

Because the write no longer follows links, the `/dev/full` trick for `AFullDiskNamesThePaintFileItLost` stops working. I'll drive that test through an `LD_PRELOAD` module, `FAILING_FLUSH_MODULE`. It refuses to flush files whose names end in `FAILING_FLUSH_SUFFIX=.part`, using the error given in `FAILING_FLUSH_ERROR`, set to `ENOSPC`. It needs `ASAN_OPTIONS=verify_asan_link_order=0` so sanitizer builds accept the preload. The project path can stay a link to `/dev/full`: that file is the project itself, not a staged temporary, so it presumably still fails as before. I still need to confirm the project save path does not go through the same no-follow open. The entity tests switch to a `FlushWatch` for the same reason, and they now expect the temporary not to exist at all afterwards, rather than merely not being a link.

The oversized announcement is a separate fix to the reader. A paint file carries an announced inflated size that is trusted for the allocation. The payload's own header tells how much paint there really is, so anything announcing more than that is refused before the allocator is asked for a byte. The run reports it as "scenario: layers[0].effect.paint_keyframes[0].file: data file announces more paint than its header holds: " followed by the path, with exit code 7. In my test I write an `int32` announcement of 100 << 20 at byte offset 4 of `4242.tqf`. I also pad the file with 100 << 10 zero bytes after the stream, so the reader cannot dismiss it just for being small. That padding is ignored as trailing data. A file announcing exactly what its header holds must still read normally.

The tests should pin down several things. The victim file keeps its text "another user's file". The frame and paint file end up as regular files by `symlink_status`. The `.saving` link is gone after the run. In the demo tool, links at `1001.tqf.part` and `plate.png.saving` leave `1001.tqf` and `plate.png` as regular files. For another user's link at `frame_0002.png`, only root can `lchown` a link to uid 4242, so that test skips otherwise. I also need a small `FileText` helper reading a file as text, and `<cstdint>` for the announced size.